When an IDS rule's repeat filter forgets a packet, every forgotten packet currently builds the bound's name strings and looks the bound up in the shared table again. During a flood this costs a lookup and string building per packet. The rule should record each left-out packet at that bound without that per-packet cost.

Right now CIDSRule::Filter, whenever bForgot is set, calls InputBounds::Instance().Bound with a name made from "rule " + GetName() and a description holding kMaxHistory, and then calls LeftOut on the result. It does this for every forgotten packet. The bound it gets back is the same each time, so the work is repeated for nothing, and a packet flood is exactly when this runs most. Other places already keep the bound once it is found. A handle class now does that: it keeps an atomic pointer, asks for the bound only at the first left-out item, and calls LeftOut after that. The correlation rule, firewall, text log and slave code use it too. I will add an InputBoundHandle member, m_FilterBound, to CIDSRule in its header, and pass a lambda that returns InputBound&. The lambda captures by reference because it needs GetName().

The call stays outside the rule's lock, as the comment says. Two threads that forget a packet at once may both run the lambda, but the handle's comment says they get the same bound, so no count is lost. The bound also still takes no table slot until something is left out. A test should forget packets many times and check that one bound, named for the rule, gathers all of them.